A vertical scroll bar can only be used with the mouse today. It never takes the keyboard focus, so Tab skips it and the keys do nothing. A named bar should take part in the focus order, show the same focus border the buttons show, and scroll by keys. Up and Down should move a row, Page Up and Page Down a page, and Home and End should go to the ends. This matters for keyboard-only use.

Today doVScroll builds its thumb Box with the bar's id but passes false for focusability. The thumb is therefore never a focus stop, and nothing reads keys. The fix that fits the existing code is to make the thumb the focusable element and let it stand for the named bar, rather than adding a separate box. When the thumb is focused, Up and Down reuse the existing step helper with ±1, Page Up and Page Down use it with ±visible, and Home and End set pos to min and last. If pos changes, I recompute thumbTop from pos, min, pages and travel, as the drag path does. I then move the thumb and call Refresh. Whenever the thumb is focused, drawFocusBorder draws the focus border round it. The header comment on doVScroll needs to describe the keys.

The edge cases are Up at 0 and Down at the last position. Both must leave pos where it is, presumably because step clamps it. The test should cover these. It should first Tab once and check the focused ID is "thumb". It should then run a sequence of keys and check each resulting pos, with 90 as the end and a page of 10. After End and a paint, the thumb's y should be 29 + 180. Its top row should also show enough dark dash pixels to prove the border is drawn.